Saving and loading scan result files reads and writes process-wide state. That covers the global rebuild and scan result lists and the shared operation state that holds progress counters and the current source path. Because of this, two scans or result files cannot be handled side by side, and tests have to clear globals in setup and teardown to keep from leaking into each other. The save and load routines should work on the scan session the caller passes in. That means its lists, its progress and stop state, and its source path, so that each session stays independent.

Result_To_Disk and Load_To_List currently take their state from Op_State() and from the globals RebuildResultList and ScanResultList. When saving, the code counts and walks RebuildResultList. Loading clears both global lists once the file header is accepted. Read_Records appends into RebuildResultList and fetches Op_State() by itself to update Progress1. A successful load with at least one record then sets the source path on that global op state. All of this is hidden shared state. The test fixture shows what that costs: its SetUp and TearDown clear the lists and reset the source path by hand.

The other pieces are probably already in place around the project. A scan session object owns Op, Scans and Rebuilds and has Set_SourcePath and SourcePath. The search code is being moved the same way: it takes a TOpState explicitly and binds it on worker threads with TOpBinding. My plan is for both entry points to take a TScanSession& as their first parameter and use session.Op, session.Rebuilds and session.Scans directly. The source path after a load goes through session.Set_SourcePath and no longer through the op state.

There is one thing I can't remove yet. Helpers deeper down, such as Send_UIMessage, Close_Progress and the logging in Load_Error, probably still find the current operation through a thread-level binding. I don't want to pass the op state through every one of them. So each entry point creates a TOpBinding for session.Op at the top, and the binding lives for the whole call. That way, anything that asks for the current operation during a save or load sees this session's state. I could have rewritten all those helpers to take the session, but that spreads much wider than this file needs, and the search code already sets the precedent of binding.

Read_Records is internal, so I give it its state explicitly: the TOpState for progress and a TRecordList<TRebuildResult>& to append to. It then has no hidden dependency and still updates Progress1 the same way. Its behaviour at the edges stays as it is. It stops at the first damaged record and keeps the records read before it. The lists are cleared once the file is accepted as belonging to the source, even if the LIST tag then turns out to be missing. rep.Loaded is read from session.Rebuilds.Count() after the read. The source path is only set when the load is accepted and rep.Loaded is greater than 0.

Callers elsewhere must now pass a session. That includes the UI paths that save and load results and every test that calls these functions. The result-file fixture becomes simpler: it holds a TScanSession member, drops the global clearing, and TearDown only unsets the sink. The quality tests likewise keep a session per run. Any other callers of Result_To_Disk and Load_To_List still need a look to find which session they should hand in.

The tests should check that a round trip through a session keeps every stored field. They should check that the loaded count matches and that session.SourcePath() equals the node's HddModel after a load. MSG_VIEW_AFTER_LOAD should be sent exactly once, and the header and LIST bytes should stay as before. It would also be worth checking that loading into a fresh session replaces that session's lists and leaves nothing global behind.